When a publication arrives while no RPC call is in flight, especially right after the last outstanding call returns, the client should still deliver it to the subscription handler. Today this case is not pinned down, so a publication sent after the last call could go unnoticed.

The test PublicationsArriveWhileCallsAreInFlight interleaves server publications with 50 calls to publishAndReturn. It then waits for 51 ticks, numbered 0 through 50, and checks that the handler ran off the main thread. Every publication in that test except the first lands while a caller is waiting on a response. The risky moment is probably when the last caller finishes and reading the socket has to pass back to the client's I/O thread. If that handoff is missed, a publication with no call in flight is never read. The test as written does not exercise that moment.

I am adding one more server.publish("tick", "51") after the call loop, when nothing is outstanding. The wait condition becomes 52 ticks, and the ordering check runs through index 51, so the new tick must arrive and arrive last. The existing handlerThread assertion stays as it is. If the test fails, the client code that hands reading from the last caller to the I/O thread still needs a look to make sure it resumes reading promptly.